The chance baseline builds random lists to compare the user's list against, but those lists break a rule the generator follows. When every recent draw rises from one position to the next, the generator's trend test only accepts numbers above the one before. The random lists ignore this, so they include combinations the generator would never make, and the comparison is unfair. Random lists, and their exact counts and expectations, should follow the same rising rule where the history demands it. Repeated candidate values should not skew the counts.

Today RandomListSpace has three rules: one candidate per position, no number twice among pooled positions, and no combination twice in a list. PooledCounts runs a bitmask dynamic program over the pooled positions, and AddFreePosition folds in the others. Draw picks each position uniformly and rejects through Allowed. Enumerate also filters through Allowed, but only once a combination is complete. Nothing looks at ordering, and the candidate lists are used exactly as given, duplicates included. A repeated value would be drawn twice as often, and would count twice at a position outside the pool.

The constructor needs to take the rising positions as a ForcedRises, defaulting to none so existing callers still work. CompareWithChance can then derive them from the history up to `known`, which is what the generator read. I normalise each candidate list: sort it, remove duplicates, and, when position 1 must rise, drop 0, since position 1 has to exceed 0. A position is linked when it must rise, k > 1, and both it and the position before have candidates. An empty position holds kNoValue and cannot take part in an order. Linked positions form chains, runs of positions that must strictly increase. Within a chain, repeats among pooled positions cannot happen. They can still happen across chains or with unlinked pooled positions.

The exact counts get harder. A pooled mask combined with an ordering constraint does not fit neatly into the current two helpers, so I move the counting behind a CountByHits over a SpaceRules struct that carries candidates, pooled and linked. The constructor then only asks for lane -1 and each tested lane. That keeps this file about sampling. The counting code itself needs its own brute-force check.

For drawing, uniform picks per position with rejection would work in principle. Strict rises over long runs would reject almost everything, though. So I sample each chain exactly instead. PrepareSampling walks each chain backwards and stores, for every value, a running total of the ways to complete the chain from it. DrawChain then picks the first value weighted by those totals, and each later value among those above its predecessor, also weighted. The result is uniform over rising runs. Cross-chain pooled clashes and repeated combinations are still rejected, which keeps the overall draw uniform over allowed combinations. A single-position chain skips the weighting. Completion counts can exceed 32 bits with 100 candidates over several positions, so I need a 64-bit unbiased draw below a bound. Below uses QRandomGenerator::bounded when the bound fits and rejection-sampled generate64 otherwise.

Enumeration should prune as it goes. Fits checks position k only against the positions before it: the linked rise, then pooled uniqueness. Enumerate calls it at every step and pushes complete combinations without another check. I also guard enumeration with count_ > 0, so an empty space does not try to list itself. Whether Draw behaves sensibly when a chain has no rising completion is something I still need to look at.

The brute-force test should grow into several cases. One with no rises keeps the old behaviour. The others cover a run of pooled positions rising with 0 among position 1's candidates, two own positions linked, and a pooled position linked to an own one. Each case should check Count, ExpectedSuccesses and ExpectedHitDraws against enumeration, and that drawing as many combinations as are allowed yields exactly the allowed set.